In the resistor colour-code window, the nominal box takes whole ohms only. Values like 4,7 kiloohms or 0,5 ohms cannot be entered, even though the decimal comma is the natural way to write them. The window also says nothing about whether a value belongs to a standard series.

The box should accept a decimal comma and show what it holds without trailing zeros. The result frame should get a short line below the nominal and tolerance rows that comments on standard values. When a line is too long for the frame, the full text should be in its tooltip and its accessible name.

Today spSkinSpinEdit1 is set up as ui::SpinKind::WholeNumber with a range of 0 to 99999999. The encode path elsewhere rounds the value with llround, so any fraction is lost before it reaches the bands. In buildResultFrame, the frame holds two rows. The captions Label3 and Label4 sit at y 32 and 56, and the results Label1 and Label2 sit beside them. There is no label for anything else.

For the box, I switch it to Decimal kind. The number of decimals and the upper bound should come from the resistor code, so the box and the encoder cannot disagree. I will probably call them resistor::nominalDecimals and resistor::largestNominal. I also turn on zero trimming, so 4,7 does not show as 4,70. The SpinEdit needs that setter. Its validator also needs work: it should compare against the shown text and not just its length, map pasted separators to the box's own, and refuse pasted text that is no number. The eight-character maxLength and the increment of 1 stay as they are.

For the frame, I add a new Label5 at x 8, fixed at 141 by 15 pixels. Designing a bigger frame would disturb the layout, so instead I tighten the two rows to y 26 and 44 and put Label5 at 62. Its text starts empty. raschet then fills it through showSeriesNote, which elides the line to the label's width and puts the whole sentence in the tooltip and accessible name.

Other code has to follow. The button handler must encode the long double the box shows, not a rounded integer. The decoder needs to know whether the tolerance band is shown, and the tests for three bands now expect ± 20%. Tests should cover a nominal like 0,05, which the bands cannot carry: the colour lists stay unchanged and one message appears. They should also cover decimals typed and pasted into the box.